Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on errors or zero-length writes. The copies can drift apart, and a fix to one would silently miss the other. The device file-copy code and the backup writer should share one implementation, with unchanged behaviour.

Today the device interface file and the backup-writing file each define a file-local `writeAll(int fd, const char* data, qint64 size)`. The two are identical. Each loops while bytes remain, calls `::write`, and retries when the result is negative with errno set to EINTR. It returns false on any other negative result or on zero, and otherwise advances the pointer and shrinks the count. The device side uses it in `copyFileToNewLocalPath` and `copyFileFromAfc`. The backup side uses it in `copyPlain` and `writeUnflushed`. Keeping two copies is pure duplication, so I'll move the loop into its own small header and source pair and have both files include it.

I'm naming the shared function `writeAllToDescriptor` rather than keeping `writeAll`. A generic name exported from a header could clash with other helpers in the project, and the new name says it works on a raw fd. The body must stay exactly the same. That means zero-byte writes still count as failure, EINTR is still retried, and callers still do their own cleanup, such as `copyPlain` unlinking the target. The new source file probably needs adding to the build. A small test should check that a full buffer lands through a pipe or temp file, that a closed fd returns false, and that a zero size returns true without writing.